The review and refund screens each run their own copy of the photo upload loop. Each screen keeps its own temp file paths, uploaded URLs and cleanup, and the two copies already differ a little. I want one shared place to own this loop, so both screens behave the same and stay in step when either changes.

Right now each controller asks OrderPhotos::writeFiles for temp paths and stores them in m_tempImagePaths. It uploads the front path, which is kept in m_tempImagePath. On each successful upload reply it parses the JSON, pushes reply["path"] into its public imageUrls, removes the file and recurses with the remaining paths. endAttempt deletes any leftover files. The logic is the same in both places, and OrderPhotos already owns the photos and builds uploadRequest. So the file list and the collected URLs belong in OrderPhotos as well, not in the view controller headers.

I'll move m_tempImagePaths and m_imageUrls into OrderPhotos and give it beginUpload, nextUpload, takeUploadReply, abandonUpload, imageUrls and clearImageUrls. sendShareOrderByUserInfo then takes no arguments, and m_tempImagePath and the public imageUrls field go away from both headers. Reply parsing moves below the upload branch.

A test should pin down three things. Each new attempt must clear the URLs gathered by an earlier one. A failed reply must remove the leftover files and pass back the server's Message. The URLs must keep their upload order.